Function definitions in this benchmark put the opening brace on the same line as the signature, while the project is moving to a style where a function body's brace starts on its own line. Bring this file into line so the codebase reads consistently.

This benchmark file has two free functions in an anonymous namespace, batch and planBatch. Both open their bodies with the brace on the signature line. The related test, engine, other benchmark and model files are getting the same treatment: a function's opening brace moves to its own line. Braces on control flow, lambdas and class heads stay where they are, and so does a one-line inline body like keyText in another file. So only function definitions move here. The lambda assigned to budgetName keeps its brace on the same line.

This is purely a layout change. Neither function's behaviour, signature or body text changes, so no new test is needed. The benchmark should still build and produce the same results. If the project uses a formatter config, it probably needs a look so that it enforces this brace rule, so later edits don't drift back. Otherwise I just reformat by hand, matching the other files.